Loading a flash image from a file has two gaps. A file shorter or longer than the 128-byte flash loads without a word: the missing addresses quietly stay FF and any extra bytes are quietly dropped, so a technician can program a truncated image and not know it. And the loader only refuses missing paths and directories, so choosing a named pipe can hang the editor and an endless device such as /dev/zero cannot be read to an end. The load should say when the size is wrong and refuse anything that is not a regular file at once.

Today LoadFlashFile takes a path, the image and an error string. It fills the image from the file, leaving any address beyond the file's length at 0xFF, and fails only for a missing path or a directory. A failed load leaves the image's bytes alone and emits no change. The tests check this for lengths 0, 5, 128 and 200, but nothing the caller gets back tells a short or long file apart from an exact one. On the flash memory page, a five-byte file shows 05 at address 4 and FF from address 5 on, and the user is never told why.

I want a fourth, optional output from LoadFlashFile that carries a note about the size. For a short file it should say how many bytes it holds against 128 and which addresses were not given, in two-digit hex: "holds 0 bytes, not 128: addresses 00 to 7F" for an empty file and "holds 5 bytes, not 128: addresses 05 to 7F" for five bytes. A longer file gets "longer than 128 bytes". An exact file gives an empty note. Making the note an out-parameter separate from the error keeps a short load a success, because the padded image is still usable. The page has to pass the note to the message dialog, so a five-byte load ends with a message that contains "holds 5 bytes".

For refusals, capping how much is read would stop /dev/zero but not a FIFO, because opening a pipe for reading blocks until a writer appears, before any read happens. So the file's type has to be checked before it is opened, and anything other than a regular file refused with an error. The CLI's profile inputs seem to get the same rule (a FIFO or an endless device is refused there too), so the wording should probably stay consistent; that still needs a look.

The tests should pin the note for each length, exactly empty for 128 bytes. They should also check that /dev/zero and a FIFO made with mkfifo in the temporary directory are refused without waiting, and that the image's bytes and the change count stay the same after all those refusals. The page test should check the "holds 5 bytes" message alongside the FF cells.